Adding a staff member and adding a customer each carry their own hand-written copy of the same steps: draw the next number, check that the name is not already used (ignoring letter case), insert the row, and commit. Each copy has its own comment about why the number is drawn before the name check so that two tills adding at once do not both pass. If one copy is fixed and the other is not, the registers will behave differently. I want both to share one implementation, keeping today's behaviour: the numbering, the case-insensitive duplicate-name rejection, and the ordering that makes a second till wait.

Today staff::create validates the trimmed member, refuses an empty name and the administrator's reserved name, and then does all the work inline. It opens a Transaction on dm.db() and draws m.number with NewBillNo on zyinfo/编号/ZY before it checks the name. That order is deliberate: a second till has to wait there, so when it runs nameTaken it sees the first till's row. nameTaken compares LOWER(姓名) to LOWER(:xm). The function then inserts and commits. customers::create repeats this against khinfo/客户名称/KH. Its only extra step is ensureDefaultCustomer inside the transaction. proposeNumber in each file also passes its own three loose constants.

I plan to describe each register once as a value holding table, number column, name column and prefix. A shared insertNamed will take that value, the name, the insert statement, its parameters and the error to return on a clash. It draws the number, checks the name case-insensitively against the register's name column, inserts and returns the number. I prefer this to a generic "check name" helper that each caller still sequences itself, because the ordering is the fragile part and it should live in one place. proposeNumber reads from the same value.

One subtlety: fieldParams(m) is now built before any number exists, so the helper has to bind the drawn number into the parameters under the key the statement uses for 编号. It also has to manage its own transaction, because staff no longer opens one. Customers keep their outer transaction and commit only when the result succeeds, so the helper probably must work correctly when nested inside a caller's transaction. I need to check how Transaction handles nesting. Tests should pin down several things. A name differing only in case from an existing one yields DuplicateName and inserts no row. A successful create returns a ZY- or KH-prefixed number that is stored in the row. The reserved administrator name is still refused before any number is drawn.